The scanner reports a C0 control character in the whitespace between tokens with its own Error token, separate from any report for the next token. A value preceded by such a gap can therefore produce two errors. Wanted: one error per token, covering the token and the gap before it.

Today, `CifScanner` treats each token and each gap between tokens separately. Whichever holds a control character other than tab, CR or LF is followed by its own Error token. A vertical tab or form feed after a value yields an error before the next value. If that next value also holds a control character, a second error follows it. I want the gap's control to carry forward to the next token instead. That token is returned first, then a single Error token names the first control of the gap or the token, with its line. This is simpler than two adjacent reports.

The scanner needs to keep the first control it notes across `_SkipSpace` and the token scan. `FindSpace` should call back for each control rather than fill a pointer. Reporting then happens once, when the token ends. A gap with a control at the end of input, with no token after it, still needs a look. In the alignment test, I track whether the previous separator was `\v` or `\f`. I then expect exactly one "!" after the value when either the gap or the value holds a control. That "!" carries the value's line, which these separators do not advance.